Exit statuses in tavrin-cli are inconsistent. One command keeps its own private set and the rest return bare 1s. Options are parsed without checking them, so a mistyped or unknown option, or one missing its value, gets through unreported. Every command should share one documented set of exit codes. Each command should reject options it does not take, and report a missing value as a usage error.

Today the record command's source file defines kExitStore, kExitNoFile and kExitCannotOpen as private constants. The other commands (upload, replay, mp4, push test, sign-in, device tries) return literal 1 or 0. Only Fail and a comment above the record command's constants document the usage status 2, and only in comments. TCliArgs::Parse accepts any "--name" it sees. It treats the name as a switch whenever the next argument starts with "--" or there is none. So a typo passes silently, and a missing value becomes an empty string.

I'll put one TExitCode enum in this shared header. It holds OK, Failed, Usage, NoFile and CannotOpen, with the same numbers as before, and every command returns these. I'll give TCliCommand an options spec in which "name=" takes a value and a bare "name" is a switch. Parse then takes that spec and rejects unknown options and valueless "name=" options. "--help" always has to stay accepted. I'm exposing CliCommands() so the dispatcher and help can share the table. The table entries must gain their options strings, and the callers of Parse need updating. Tests should check unknown-option rejection, the needs-a-value error, and that --help still parses.